Building an encoder command line today means constructing a command-line builder object and calling a method on it. Callers such as the conversion queue and the command-line dump tool build a throwaway object just to make one call. The object holds nothing but its disk description. Building the format run and the thumbnail run should be plain calls that take the choices, the job and, optionally, the disk. Their output-path, numbering and error behaviour must stay the same.

Right now `CommandLineBuilder` stores a `BuilderDisk` as `disk_` and exposes `BuildCommandLine` and `BuildThumbnailCommandLine` as const methods. Its private helpers `SharedPieces`, `Reserved` and `ChooseOutputPath` only read that disk. Every call site builds an instance just to call one method. `runOnce` does `CommandLineBuilder().BuildThumbnailCommandLine(...)`. `buildFor` wraps its reservation lambda in a builder. The dump tool keeps a default builder around for the loop. The class carries no other state, so it is ceremony. I'll make the two entry points free functions that take `const BuilderDisk&` as a trailing argument defaulting to `BuilderDisk()`. That keeps the default-disk callers as short as before, and `buildFor` can pass its disk with the reservation check directly. I'm choosing this over giving the class a static factory because nothing needs the object. The helpers become file-local functions in the source that take the disk, so they leave the header.

The contract comments carry over unchanged. The output is numbered when the name is taken and overwriting is off. It is always numbered when it would name the input or a reserved path. On DirectoryError or UnsafePath nothing is created. The source file, the queue and the dump tool need updating. Since the assembly header is also moving to per-format functions, the builder source probably needs a look for how it picks an assembly and decides on the thumbnail run. Tests should pin down numbering against a reserved path and against the input path. They should also check that a default-disk thumbnail call gives the same line as before.